The WAVE writer still does its own stdio file handling while the rest of the platform code is moving onto shared file helpers. Its three calls also report outcomes three ways: Open returns an int code, Write returns a bare bool that loses the error code, and Close returns an int again. Write also accepts samples after an Open that failed half-way. I want the writer on the shared file layer, with one consistent result that callers must check and that carries the error code. Written files must keep exactly the same layout.

Today WaveWriter holds a raw std::FILE*. Open fopens with "wb", fseeks to 0 and fwrites the RIFF header, the 18-byte "fmt " record and the "data" header, with placeholder sizes. Write fwrites samples and adds the bytes written to a dataBytes_ counter. Close flushes, seeks to the end, puts a pad byte after odd-sized data, seeks back with long offsets to patch the "data" and RIFF sizes, then fcloses. Any seek failure becomes kWaveCannotSeek. The header comment says the destructor does not close, but the destructor already calls Close, so that comment is stale. Write also never checks headerComplete_, so samples can land behind a truncated header.

The neighbouring code is switching to platform wrappers: a regular-file reader for engine loading and an output file type. I want to hold an OutputFile instead of a FILE*. From how I plan to use it, its surface is IsOpen, Create returning an errno-style value, Append of a byte span, WriteAt an offset, Flush, Close and Size. I still need to check that it behaves that way, and in particular that an empty Append succeeds and that Size counts appended bytes. Create's error feeds the existing OpenFailureResult mapping, so the 266/268/271 codes stay. The explicit fseek to 0 goes away because a freshly created file starts empty. I also drop the dataBytes_ counter. The sample count can be taken as the file size beyond the first sample byte, a new kDataOffset one past the data-size field, clamped to 0. That leaves one source of truth and cannot drift after a short write. Offsets become uint64_t, which fits WriteAt better than long.

For results I am choosing a small [[nodiscard]] struct holding the code, with Ok(), over keeping int and bool. It gives all three calls the same shape, keeps the numeric codes the header documents, and makes ignoring a result a warning. The destructor then needs an explicit (void) cast. Write now fails through the same Fail helper with kWaveCannotWrite, both when the writer is not open or the header is incomplete and when the append comes up short. The existing guards on kMaxDataBytes and on a null pointer with a non-zero count stay.

In Close I compute the pad from the sample count before appending the pad byte, so the count is not thrown off by the byte I add. I append a span of length 0 or 1, flush, then patch the data size and the RIFF size as kRiffOverhead plus data plus pad. Any failure there is reported as kWaveCannotWrite, so the writer no longer produces kWaveCannotSeek. If headerComplete_ is false, the file is only closed, as before. A failed file close still maps to kWaveCannotClose only when nothing failed earlier. headerComplete_ is reset, so a reused writer starts clean. The message on failure is unchanged.

Callers have to move from comparing with 0, or using the bool, to calling .Ok(). The decode-to-WAV path needs this in its Open and Write lambdas and in its Close check. Any other user of WaveWriter, or anything that checks for kWaveCannotSeek from it, still needs a look. The header comments for the destructor, Open, Write and Close need rewording to match.

Tests should pin down several things. The header bytes and both patched sizes must be exact for even and odd sample counts, with the pad byte present only for odd data. Write before Open, and after an Open that stopped half-way, must fail with the write code. Close with nothing open, and a second Close, must be Ok. A writer destroyed while open must still get its sizes filled in. A write that would pass kMaxDataBytes must be refused.